The distance and angle boxes on the controller window cannot be typed into normally. Every key is pushed straight into the slider, and the slider's clamped value is written back into the box at once. Typing "120" into the distance box therefore turns the "1" into the range minimum, and the next keys build a different number. Whatever the user types should stay in the box until they press Return or move focus away. The slider and button captions should still follow along as they type. Once editing ends, the box should show the number the buttons will actually send.

Today each combo box and its slider feed each other directly. `dTa_TextChanged` and `aTa_TextChanged` parse the text with `hd::comboNumber` and call `setValue(toSliderValue(n))` whenever it differs from the slider. The slider clamps the value and emits `valueChanged`. `dSld_ValueChanged` and `aSld_ValueChanged` then rewrite the button captions and call `setEditText` whenever the box text differs from the slider value. Comparing before each write stops the loop after one round trip. It also means any partial number outside the range is replaced mid-typing. The current test shows this: with the slider at 50, typing "1" leaves the box showing "20", and then typing "20" produces "500".

The cause is that the slider-to-box write cannot tell a slider move apart from an echo of the user's own keystroke. I want to keep the live link, so the slider and the captions still track the box while typing, but suppress only the write back into the box that is being typed in. A QSignalBlocker on the slider would be wrong, because it would also stop the caption updates. Committing only on editing finished would lose the live tracking, and the new tests expect it: with "120 from 50" still typing, the slider should already be at 120.

Before moving the slider, `boxChanged` will check whether the keyboard focus is in the box. The focus widget is normally the combo's line edit, so it tests both the box itself and `isAncestorOf`. If so, it marks the box in a new `mTypingIn` member for the duration of `setValue`, using a QScopedValueRollback so the marker clears however the call returns. Keying on focus rather than on "inside `boxChanged`" means a programmatic `setEditText` with no focus in the box is still normalised. `sliderChanged` then asks the pure helper `hd::boxTextFor` whether to write, passing whether `mTypingIn` equals this box. I am folding the two pairs of near-identical handlers into `sliderChanged` and `boxChanged`, parameterised by box, slider and caption button range: 6 to 11 for distance, 4 to 5 for angle.

Editing still has to end with the box showing the sent number, which needs a new hook. I will connect each combo's `lineEdit()` `editingFinished` to `boxEditingFinished`. That compares the box text with the current slider value, with typing false, and rewrites it when they differ. This handles the cases where the slider never emitted anything. If the slider already sits at 20 and the user types "5", the clamp leaves it at 20 and no signal fires, so only this hook turns "5" into "20". The same goes for "050" becoming "50", "9999" becoming "500", an emptied box becoming the slider value, and "75.9" becoming "75". Because `boxTextFor` compares strings rather than numbers, "050" gets rewritten even though it parses to 50.

The header needs forward declarations for QComboBox and QSlider, the three new private methods, and `mTypingIn` defaulting to nullptr. `boxTextFor` goes in the helpers file and returns an optional QString: nothing when typing or already equal, otherwise the slider's text.

For tests, `boxTextFor` gets table tests covering slider moved, same number, leading zero, fraction, partial and over-range numbers while typing, and pinned or emptied after editing. The window-level test must really give the box focus, which means activating the window and waiting for it, or the focus check never sees typing. It should type key by key and then end in three ways: still typing, Return, or focus leaving. It checks the box text and slider value in each case, including below- and above-range inputs and angle "0" ending as "1".